While a modal dialog such as "New" is open, bringing the main window forward takes the keyboard away from the dialog. This happens when the user clicks on the main window, restores it from minimised, or starts the program a second time. Keys typed afterwards go nowhere, and Escape no longer cancels the dialog. The card's and the report's print previews also behave as free-standing windows instead of belonging to the main window. The dialog should stay the active window in all three cases, and both previews should be owned by the main window so the window manager keeps them with it.

The existing close-box test opens "New" and then calls xdotool windowactivate on the dialog before clicking the main window's close box. That explicit activation hides the bug: a real user never activates the dialog by hand. What they do is click somewhere on the main window. I replace that step with click(50, 900) on the main window. The test then shows the realistic path, where the dialog still has to take the Escape that follows.

The cause is probably that the main window, when raised or activated, keeps focus for itself instead of passing activation on to the modal dialog above it. It may also be that the window manager does not see the dialog as transient for the main window, so the two are not kept together. I won't rely on one mechanism in the test. I pin the outcome down in three ways of disturbing the windows: a click on the main window, a minimise followed by a restore, and a second start of the program. The second start probably makes the running instance raise its main window. For the minimise case I poll the window state for "Iconic" and then "Normal" so the steps don't race each other. The second start has to end by itself within the wait. I assert that, because a hanging second process would make the rest meaningless.

After each disturbance, the check is that xdotool getactivewindow settles on the dialog's id. I poll for that because the window manager needs time, and the failure message reports which window is active instead. Then Escape must close the dialog, since only a focused dialog takes the key. All of this runs in a loop with SCOPED_TRACE naming each case. That also shows the dialog can be reopened after each one.

For the previews I need data, so a fixture inserts one member, Ann Lee, before the desktop starts. The card preview is ctrl+p, and the report preview is alt+v then Return. Both bear the same "Envelope card preview" title, so one lookup serves both. I read WM_TRANSIENT_FOR through xprop and expect it to end with the main window's id in hex. Escape must then close the preview before the next case runs. The production side probably needs the previews to be created with the main window as their parent, which still needs a look in the report code.